The wizard-main tests still hard-code the page-name cases in a table inside the test, even though the run cases for the same suite already come from a data file. The run test also relies on a separate helper class whose only job is to press wizard buttons and note what it saw.

I want the page-name expectations moved into a test data file next to the run cases. I also want the button pressing written where it is used, so the run test reads on its own. Cases should be editable without recompiling, and a misspelt button word in the data should make the test fail rather than be guessed.

Today PageNamesAndDeviceNames walks a fixed array of type/name pairs. It expects FormPageName("General", type) to give "General - Multiplier" for dsp_mult, "General - MACC" for DSP_MAC, "General - Adder/Subtractor" for dsp_add and "General - Accumulator" for dsp_counter. For tkl_bddeskew and for the empty type it expects plain "General". The parameterised run test already reads wizmain_runs.txt through olmtest::ReadCases, and the sibling test files are moving their expectations into the same data folders. This table is the odd one out.

I move those six rows to a page_names.txt under OLM_WIZARD_TEST_DATA and loop over ReadCases. Column 0 is the type, passed with c_str(), and column 1 is the expected name. The last row has an empty type, so I need to check that ReadCases keeps an empty first field as a real column rather than dropping the row or shifting fields. Otherwise c.at(1) throws or compares the wrong thing. The streamed c[0] still labels a failing row.

The run test currently builds a Presser. That class turns the words in column 3 into QWizard buttons: "Next" and "Finish" are mapped, and anything else silently becomes Cancel. It then owns a ModalDriver that, on each modal Nx_Wizard, records the window title, object name and help flag, records the current page name, and clicks the next button. The class is used only here. Its silent fallback to Cancel means a typo in the data file turns into a quiet cancel.

I replace it with a local guitest::ModalDriver whose lambda captures by reference. The pressed words stay as strings, and a small std::map from "Next", "Finish" and "Cancel" to the buttons is looked up with at(). An unknown word then throws instead of being taken as Cancel. That is why I use a map rather than keep the ternary chain, and it needs #include <map>. I drop the separate m_next counter. Each handled wizard pushes exactly one entry onto pagesSeen before clicking, so pagesSeen.size() is the count of presses done. The guard stops once it reaches presses.size(), and the button to press is presses[pagesSeen.size() - 1]. I declare presses, buttons, pagesSeen and window before the driver. Locals are destroyed in reverse order, so the driver goes first and the references stay valid for its whole life.

The assertions keep their meaning. pagesSeen is compared with the comma-split column 4. window is compared with "Olm Wizard OlmWiz with help", or with an empty string when no presses are listed. The return code, calls, Korvo5 flag and the kept-window checks are untouched. I should still check what olmtest::Split gives for an empty column 3. If it returns one empty word, presses is not empty, and a wizard that does appear would hit buttons.at("") and throw where the old code pressed Cancel. I also rewrap the INSTANTIATE_TEST_SUITE_P line, which ran past the line width.

The tests must pin down the same things as before. page_names.txt needs exactly the six former rows, including the empty-type row expecting "General". Every press word in wizmain_runs.txt must be one of the three map keys. The run expectations should pass unchanged, which shows that counting by pagesSeen matches the old press counter.